The step splitter that separates steps lying close together on a trace handles steps two or three pulse lengths apart, and at most three per stretch. Steps as close as a pulse length and a half, and stretches holding more steps, are missed or merged. Both cases should be resolved, each step reported with its own loss.

CStepSplit fits a stretch of trace at once by least squares. The fit is one backscatter line with a ramp of one pulse length at each step, and it returns up to three steps. Its header says it is meant for steps two or three pulse lengths apart. Two things fall outside that: steps only about a pulse length and a half apart, and stretches with four or five small steps. The ramps of such close steps overlap more, which probably makes the fit more poorly conditioned. So I want to widen what the splitter is meant for, down to a pulse length and a half and up to five steps, rather than move the work into the detector's windowed lines, which see these steps as one event.

Raising the cap means the search over step positions grows. The noise check and the uncertainty check against minStep still have to keep spurious steps out, and I need to look at that. I will update the class comment and the one on the method that finds steps. The test comment for findsStepsAPulseOrTwoApart now speaks of a pulse length and a half to three. That test should place splices about 1.5 pulses apart, a gainer among them, and check that each one is found with its own loss.